Reading a load table from a Touchstone file, and checking a sweep range against it, hands back ready-made Chinese sentences. The callers can only show them as they are, nothing can translate them, and the tests recognise failures by searching for fragments such as "文件太大" in those strings. I want these operations to report why they failed as reasons a program can inspect: the file could not be read (and why), it could not be parsed, it lacks the port's reflection, or the table is unusable. The console and dialogs then turn those reasons into translatable text, and tests check the reason itself.

Today `LoadFileRead` carries either a table or a UTF-8 `error` string. There is also a `fileError` that is used only when the S-parameter parser refuses the file. `LoadTableProblem` and `SweepRangeProblem` return `std::optional<std::string>`, and `ResponsePoint::failure` holds text. `FormatSweepLine` renders a whole sweep line, and that includes the "计算失败：" wording for a failed point. This test file shows the cost. Assertions stream `one.error` as their failure message. The size test looks for "文件太大" in `read.error` and checks that the substring is missing once the file is resized to `MaxInputFileBytes`. So the behaviour is pinned to one wording in one language.

The cause is that the analysis layer does presentation work. The fix is for `LoadFileRead` to say which step failed. It gets a `Problem` enum with the values None, FileUnreadable, NotParsed, NoReflection and BadTable, plus a payload for each: a `FileFailure`, the existing `SParameterError` (now `parseError`), the port number, or a `LoadTableProblem` code. The checks become `FindLoadTableProblem` and `FindSweepRangeProblem` and return codes. `LoadTable` keeps `path` and `port` apart instead of a prebuilt description, so a caller can phrase them itself. I thought about keeping the strings and only wrapping their literals in tr(). That would still freeze the text at the moment the analysis runs, and it would leave the tests matching substrings, so I prefer codes.

In this file, every assertion that used to print `.error` should print `SParameterErrorText(x.parseError).toStdString()`. In these tests the only realistic failure is the parser refusing the file, so that message is the useful one. The size test should assert `read.problem == LoadFileRead::Problem::FileUnreadable` and `read.file.problem == FileProblem::TooLarge`. At exactly `MaxInputFileBytes` it should assert that the problem is no longer FileUnreadable. The file is still refused as data there, so I check that it is not a read failure rather than a particular later problem. That keeps the boundary meaning intact without guessing what the parser says about the padded contents.

For the sweep line, the analysis side keeps a numeric formatter, `FormatSweepNumbers`, which produces the frequency and figures. The translated line for a failed point moves to a text layer as `SweepLine`. The Touchstone Two reference test compares against a numeric prefix, "2000.000000 91.144 -51.569 ". It therefore needs the numbers only, so it switches to `FormatSweepNumbers`, and the prefix check stays as strict as it was for both the inline data and the shared data file. `ResponsePoint` gains an `outsideLoadTable` flag, so that case is not text either. `failure` still holds the arithmetic failure's own text, such as `DivisionByZeroText`.

Everything that consumed the strings has to change with this. The console commands wrap their literals in `Utf8(ConsoleText::tr(...))` and render problems with `Utf8(SweepRangeText(*problem))` and the similar text functions. The export path returns an `ExportOutcome` that `ExportAnswer` renders. The frequency-response tests need a fourth `port` field in their `LoadTable` initializers. The new texts modules probably need headers for `SweepRangeText`, load-problem text and file-failure text, and the dialogs probably need to be checked for uses of `error` or `description`.

The tests should pin down the exact `Problem` and `FileProblem` for an oversized file and the change of problem at the size limit. They should also check that the per-port reference (25 on port 2, 50 on port 1) and the numeric prefix survive, and that the existing parse-success paths still return tables. Failure diagnostics should stay readable through `SParameterErrorText`.